The compass page's magnetic declination editor caps the stored value with its own hard-coded bound of 999 tenths. Other pages are being tied to the shared setting limits that config.ini also uses. This page should take its cap from the declination setting's limit too, so the two cannot drift apart.

Right now magnetic_declination_init takes the absolute value of the stored declination and clamps it to 999 before splitting it into three digits plus a sign. That 999 is a literal, and it means 99.9 degrees. The same shared settings-limits header that the LRF, reticle and settings pages now read has a declination limit, so the editor's cap should come from vesk_settings_compass_declination.hi rather than a separate number. I'm changing only the clamp and keeping the digit split as it is.

Three digits can only hold up to 999. If the limit's hi were ever raised past that, the first digit would go above 9, so it might be worth a static_assert that hi stays within 999. Probably lo is the negative of hi, because the sign is handled separately, but I still need to check that. A test should load a stored value beyond the limit, from either sign, and confirm the digits read the limit's value.